The Win32 radar widget and the Qt radar widget each decide on their own, in `requestFrame`, whether a frame needs a full repaint or only the changed parts of the scan and labels. The two copies of that rule are written twice and can drift apart, and neither can be tested without a window. The decision should be made once, as plain logic both front ends share. Then the Win32 and Qt widgets repaint exactly the same areas for the same state, and the rule can be checked in a unit test.

Today `requestFrame` in this Win32 widget asks for a repaint of the whole window in three cases. One is when `due.backdrop` is set. Another is when the client size no longer matches `bufferSize_`. The third is when the square view's side differs from `labelLayoutSide_`. Otherwise it builds a region. When `due.scan` is set, it adds the rects from `paintedScan_.changedSince(form_.Line1, form_.radar(), scanGeometry())`. When `due.labels` is set, it adds the label boxes from `paintedLabels_.changedSince(labelLayout_, form_.radar().lblquality)`. Then it clips the region to the client area. The Qt widget holds the same logic, with only the size test and the region handling written differently. That duplication is the real problem: a fix to which parts count as changed has to be made twice.

I want to pull the decision into a pure function, `PlanRadarFrame`, in its own header. It takes the due parts, the painted state plus a `fits` flag, the line, the radar settings and the scan geometry. It returns a plan that says whether to paint the whole frame, and if not, which scan rects and which label indices changed. Each widget still works out `fits` its own way, because buffer size and device-independent size really are platform matters. Each also keeps its own region type, its `labelBox` mapping and its clipping to the client area. I considered moving the region building into the plan too, but HRGN and QRegion differ, so the shared part stops at platform-free rects and indices.

A test should cover four cases. First, a backdrop being due, or `fits` being false, gives a whole paint. Second, when only scan or only labels are due, the other list stays empty. Third, unchanged state gives empty lists. Fourth, changed captions and moved beams show up in the plan.